The single-file job test checks the "destination is the same as the source" refusal by making a symbolic link to the source with `::symlink` and naming the link as the destination. This ties the test to symlink support, so it cannot be trusted wherever links are missing, restricted or behave differently. The link also leaks into every later listing of the directory. The refusal should still be checked, but through an ordinary second spelling of the same file, and the directory listings should hold only the files the test actually cares about.

Today `RefusalsQuestionsAndReplacements` creates `link` next to `a.txt` with `::symlink` and asserts that the call returns 0. It then puts `link` in the table of refused inputs, expecting the notice "The destination file is the same as the source file. Please enter a different destination filename" titled "Destination filename". Because the link lives in the temp directory, both `dir.Entries()` checks have to list "link": the one after the refusals and the final one after the replacement cases. So a single case depends on a platform feature and forces two unrelated expectations to mention it.

I want the same refusal reached without any filesystem trick. Using "./a.txt" as the destination with "a.txt" as the source gives the job two different strings that name one file. That still proves the comparison is on the file and not on the raw text, which is the point of the case. The job probably normalises or resolves both paths before comparing, but I need to confirm that "./a.txt" really produces this notice and is not treated as a new name. If it were treated as new, the run would go on to ask questions or write a file. Writing a real second hard link is another option, but it brings back the same kind of platform dependence, so I am not using it.

After this, the test makes no link. The entry lists drop "link" and become {"a.txt", "folder"} after the refusals and {".hidden.encr", "a.txt", "bad", "bad.encr", "folder", "readonly.encr"} at the end. The test should pin down three things: this row yields exactly the same-file notice, `a.txt` still reads back as {1, 2, 3}, and no stray entry appears. Nothing else in the table or in the later replacement checks needs to change.